While the server store writes a snapshot of its data to a local main-database file, the rows are read over the store's own Postgres connection on a separate thread. The window keeps handling events during the copy through the progress callback, and anything those events ask of the store can go out on that same connection while the reader is still using it. That kind of sharing can corrupt the read or the reply. Requests that arrive during the snapshot should be refused as busy. The snapshot should still contain every row, and the store should work normally once it is done.

In writeMainDatabase the store opens the SQLite file and prepares Insert helpers for subjects and answers. It then calls eachRow three times on `conn`: the subjects/answers join ordered by position, the wordings, and the single clinic row. The first read calls `pass()` every `rowsPerPass` rows so the UI can process events. The comment I'm about to write says the rows are read on a thread of their own. Either way, `pass()` runs on the caller's side while the connection is in the middle of a result. If an event handler calls something like hasSubjects at that moment, connection() hands back the same `m_conn`, and a second query goes out on a connection that is busy streaming rows.

The cause is that connection() has no idea the connection is on loan. One fix would be to open a second connection just for the snapshot. That costs a connect with its own credentials, and the snapshot's ROLLBACK and transaction handling run on `conn`, which I'd rather not split. Another option is to queue or block the UI's requests, but blocking inside an event pass that runs during the read would deadlock or freeze. The smallest honest behaviour is to have connection() refuse while the connection is lent. It would return nullptr and fill `error` with StoreError::Kind::Busy, using SQLITE_BUSY and PostgresTexts::serverBusy() with location(). Callers already handle a null connection with an error, so they report busy without any new paths.

To do that I add a `bool m_connectionLent` member, false by default, and check it at the top of connection() before the idle-read reconnection logic. That keeps a lent connection from being probed or replaced. In writeMainDatabase I wrap all three eachRow calls in a block holding a QScopedValueRollback<bool> that sets the flag to true. The rollback restores the previous value on every exit from the block, including the early stops when a row insert fails, so the flag can't be left stuck on. The block has to end before `runScript("ROLLBACK")`. That script probably goes through the store's normal path, so it must see the flag cleared. `readFault` moves outside the block so the code after it can still check it. `rows` stays inside.

Edge cases: the flag is a plain bool with no counter, which is fine because writeMainDatabase doesn't nest. Restoring the previous value rather than forcing false also protects any outer lender. The wordings and clinic reads don't call `pass()`. I cover them anyway because they use the same connection and that costs nothing. I need to check whether anything else in the snapshot path, before or after the block, calls back into connection() while a thread holds `conn`. If so, it needs the same treatment.

Other changes: the header gets the member and a comment saying why it exists. The source needs `#include <QScopedValueRollback>`.

A test should insert enough rows that `pass()` fires several times. Five thousand subjects with answers should do, depending on rowsPerPass. During each pass it calls hasSubjects and records the error kind. It then asserts that at least one pass ran and that every recorded kind is Busy. After the write, hasSubjects must succeed, checkMainDatabase must accept the file, and a restore into a fresh program folder must read back a late subject's first name and a late code's answer. That shows no rows were lost to the refused requests.